Loading a large file into the editor is slow. The editor reads the whole file from start to end once, but each line is decoded one byte at a time through the block cache, so UTF-8 and code-page files with many lines pay a per-byte cost. The editor's one-pass load should decode these encodings quickly. The lines, line ends and fault counts must stay exactly the same as with byte-at-a-time reading, wherever the file is cut into chunks. Other readers and other encodings must behave as they do today.

Today ReadLine takes each character through ReadChar. For UTF-8, ReadUtf8 asks ByteAt for the lead byte and then for each continuation byte. The block cache handles every one of those calls, which is fine for random access from the viewer but wasteful when the editor streams the whole file once. I want the caller to opt in with SetSequential(true). It allocates a 1 MiB buffer that is read straight from the file with ReadAt, past the cache, and ReadLine then pulls bytes from that buffer. PieceByte is a cheap inline bounds check. PieceByteSlow refills the buffer at the offset asked for, so a UTF-8 sequence or a CR LF that straddles two pieces still decodes correctly. I would rather not fork the decoder, so I am moving the UTF-8 step into DecodeUtf8At, a template over a byte accessor. ReadUtf8 and the sequential path then share it, and fault counting cannot drift between them. A plain-run fast path (TakePlainRun) copies bytes that need no decoding in bulk, and GrowLineBuffer gives it room.

A few edge cases matter. The end of the file should use the size taken at opening, as ByteAt sees it, except for a growing file. A read error should give NoChar, like the normal path. Open must reset pieceCount so that stale bytes from an earlier file are never served. SetSequential(false) frees the buffer. The destructor frees it too. UTF-16 and the other encodings keep going through ReadChar.

The test should write patterns longer than one piece, with lengths chosen so that piece boundaries fall at a different place in each. The patterns should cover valid and malformed UTF-8, code pages with NUL kept and turned into a blank, and UTF-16. For each, the test compares the lines, BadSequences and FileLineEnd against a non-sequential pass.